The chat end-to-end tests leave two gaps. First, none of them covers Ollama breaking off a streamed answer with an `{"error": ...}` line. We need a case showing that the chat reports the pieces received so far, then fails with the server's message, and passes on nothing after that. Second, the twenty-chats-at-once test relies on a pause between chunks and hopes all chats overlap. On a slow machine they may not all be open together, so the test can fail or prove less than it claims. It should show real concurrency however slowly the chats start.

Today `serve_fake_model` has two behaviours. Model "conteur" streams `answer_chunks` with a fixed `pause` between chunks. Any other model, or an unparsable body, gets a 500 with "le modèle a refusé". The handler counts `in_flight` and records the peak in `most_in_flight`, and the twenty-chat test calls it with 350ms so that each chat takes about a second. The intent is that every chat is still open while the synchronous commands run.

The weakness is that the overlap is only a matter of timing. If the machine starts the twenty requests slowly, the early ones can finish before the late ones arrive. The peak then falls short, and the claim that they all wait together is not actually proven. A longer pause would only move the threshold and slow every run. Instead I want the server itself to hold each "conteur" request until `hold_for` requests have arrived. I add an `arrived` counter, guarded by the existing `mutex`, and a `condition_variable` named `arrival`. Each request increments the counter, calls `notify_all`, and waits on the predicate `arrived >= hold_for`. The increment of `in_flight` comes before this wait, so once every request is released the peak must cover all of them. The wait uses `wait_for` with 20s, so a chat that never arrives leaves the test failing on its assertions rather than hanging. `hold_for` defaults to 0, which makes the predicate true at once, so the single-chat cases keep their current behaviour. The pool of 32 threads is already enough for twenty blocked handlers.

The second need is coverage of an error mid-stream. The answer-line reading elsewhere probably now tells a piece, a line to skip, and an error line apart; the fuzz target already switches to `read_answer_line` with an error kind. The end-to-end test should show that this reaches the page. I add a model "panne" whose body is plain ndjson with three lines: one piece, "Répon"; an error line, "le modèle s'est arrêté"; and a further piece, "jamais". The check for "panne" has to come before the "conteur" test, because that test refuses every other model with a 500.

The new case in `OneChatAnswersThroughItsChannel` runs streamed. It expects exactly one chunk event, with `full` and `token` both "Répon". It then expects the chat to end with the error "Erreur Ollama : le modèle s'est arrêté". That pins down three things: pieces before the error are delivered, the error text is passed through with its prefix, and "jamais" never shows up as a token. The exact prefix depends on how the command formats stream errors, so I need to check it against that code.

Related changes elsewhere fit with this. The channel test drops its skip for a missing `ollama_chat` command, which suggests the streaming command is assumed to exist now. The fuzz target now checks that lines split from arbitrary cuts, after `finish`, match the lines from splitting the whole body at once. That bears on the "panne" body too, since its lines arrive in one response rather than in chunks.

For the twenty-chat test I pass `kChats` as `hold_for` and update the comment. The chats are now held until all have asked, then run at about a second each, so the synchronous calls still happen while all of them are open. The 40s report wait is longer than the 20s hold ceiling plus the streaming time, so even the fallback path ends with a report rather than a timeout.